The main-road tests have two gaps. The "too costly" pattern test no longer reaches that message, because the automaton now answers its pattern at once. Nothing checks where keyboard focus lands after a book page typed before a search is shown. Both behaviours should be pinned down.

In patternTooCostlyIsToldInItsOwnWords, the Grep search types "(.*)*#$" and expects the message "The search word is a pattern too costly to match." That pattern has no features beyond what the automaton handles, so it is answered at once and the costly-pattern path is never taken. I want to keep the test's intent, not weaken its expectation. So I prefix a look-ahead, "(?=.)". The automaton cannot take that construct, so the pattern falls to the backtracking matcher. The nested star still makes it costly there, and the same message should appear. A short comment will say why the look-ahead is there.

In typedBookPageGoesToItsPage, the test already checks that the search field is cleared, the counter reads "0" and the PDF view is on page 5. What it lacks is the focus. When the page is typed before the search began, focus should move on to WordLB, and I check that through QApplication::focusWidget().